Saving a stock movement can write rows for a card that no longer exists. The cards are checked before the window asks its questions, so if another user deletes the card in this company or in the transfer's target company meanwhile, the movement is saved anyway. Changing a transfer whose mirrored row in the target company is already gone reports success and logs the change, though nothing changed there. Pasted text, including stock codes with apostrophes, reaches the columns unclean. Saves should stop with the usual missing-card warnings, a lost mirror should fail, and text should be cleaned.

Today `MovementWriter::insert` opens a transaction and goes on to take counters and insert rows, and `update` calls `updateRow` for the master and then for the mirrored child. Both trust the card checks that ran before the window's questions. Nothing holds the card rows between that check and the write, so a card deleted in the gap is not noticed. `updateRow` also returns `child || changed > 0`, so a child update that matches no row counts as a success. The master stays changed and "değiştirildi" is logged for a transfer whose other half is missing.

The fix is to re-read the cards inside the write's transaction and lock them until the commit. I want a small `lockCard(company, stokKodu)` that runs `SELECT OTOSN FROM anastokgirisi_<company> WHERE STOK_KODU = ?` with the dialect's `lockRows()` suffix. It returns -1 on a query failure, 0 if no row is found and 1 if one is. Above it, `lockCards` turns those results into the existing notices. A failure gives `checkFailed()`. A missing own card gives `Reason::NoCard` with "Aktif stok kartı bulunamadı!". A missing target card gives `Reason::CardMissingInTarget`. I could just repeat `check()` inside the transaction, but that would not hold anything. The lock is what stops a delete from landing between the re-read and the commit.

Two transfers in opposite directions would each lock their own company's card first and then wait for the other's. So I take the companies in ascending code order, the same order the counters already use, and the two wait for each other instead of deadlocking. In `insert`, the lock goes right after BEGIN succeeds and before the counters. Returning early there should leave the transaction to roll back, which I still need to confirm in `DbTransaction`. In `update`, the lock has to come before the master's `updateRow`. I also move the `isValidCompanyCode(target)` check up to the same point. That way an invalid target is refused before anything is written, instead of after the master has already changed. The `mirrored` flag moves up with it, and the target is only passed to `lockCards` when the row is mirrored. I should check that the update's transaction is already open at that point.

`updateRow` becomes `changed > 0` for both master and child. A vanished mirror then goes through the existing child-failure path, which reports `Reason::ChildUpdateFailed`. The comment should say that no matching row means the row is gone and nothing changed.

For text, `cut` now uses `FitText` where the column has a size and `CleanText` otherwise, instead of plain truncation. The counterparty helpers clean the name and cut with `CutText`, so the `#code` suffix still fits within `kCounterpartySize`. `normalStockCode` cleans the code and turns an apostrophe into a blank. A card code never holds an apostrophe, and the blank is what the card stores in its place, so a pasted code still matches the card, with the replacement made before the upper-casing and trim.

Tests should cover two cases. First, a transfer whose `stokhareketi_002` rows were deleted: the update fails with `ChildUpdateFailed` and its message, the master's CIKAN stays at its old value, nothing is logged as "değiştirildi", and no SQL error is reported. Second, a check that passes, then a delete of the own card or the target's card, then a save: it stops with `NoCard` or `CardMissingInTarget` and writes nothing.